The cutting program follows the drawn lines exactly, so every part comes out smaller and every hole larger by half the kerf. Operators want to give a kerf width and have closed contours cut to size. Holes too small for that kerf should be left uncut. Narrow slots, tight fillets and parts set too close together should be reported with their positions, so the output matches the drawing.

Right now OrderForCutting keeps the filtered paths and joins them into chains. It finds which contour surrounds which (SurroundingContours) and which contours open chains reach. Then it rounds each chain that cuts more than 0.1 mm to the program grid, and any chain that cuts 0.1 mm or less keeps its place but cuts nothing. Nothing compensates for the kerf. The offset has to happen after nesting is known, because nesting is what decides whether a contour is a part or a hole and so which way it moves. It also has to happen before the per-chain rounding, so the program and the report agree on the figures.

I'll pass a TKerfOptions with a default, so existing callers behave as before. Only when the Kerf is greater than zero do I call CutToSize. It changes the chains in place, and with them the surrounding and reach results, which is why those can no longer be const. It fills report.Kerf and marks holes too small for the kerf in a left_out vector. Those chains get LeaveStill, the same treatment a too-short chain gets, so they keep their place in the nesting but cut nothing. An empty left_out means no kerf was given, so I guard the index with that. The converter has to pass params_.Kerf, LeadIn and LeadOut. The report needs a kerf summary and a JSON form. A corpus test should convert every drawing with a 1.5 mm kerf and check three things: the traced length matches the reported length, the cut length stays within a bound of the plain length plus leads and turns per pierce, and idle travel does not get worse than in file order.